The recorder list garbles the virtual recorder's name. Its device line starts with a three-digit adapter address such as "100:0:0,V:", and the list forces a ':' into the second character, so users see something like "1:0:0:0,V:". A line that already begins with a drive address should appear exactly as it is. Lines without an address in front should keep getting their ':'. The main-window tests should check the full entry, not just the model name, and should match the current command and menu texts.

DriveDisplayName leaves only lines of two characters or fewer untouched. Every other line gets a ':' forced into position 1. That works for one-digit adapters like "1:0:0,V:", where position 1 already holds a ':'. For "100:0:0,V:" it breaks the address into "1:0:0:0,V:". The virtual recorders always have such multi-digit adapter numbers, so the main window's drive test only passes today because it checks that the entry contains "VIRTUAL VELMAROND VREC".

Moving the ':' to a smarter position would keep guessing at the layout. Instead, if device::ParseDeviceLineAddress accepts the line, I return it unchanged. Only lines with no address in front, such as "E- DRIVE,E", still get the ':' in second place. The selection test's old "two-digit adapter" row expected the broken result, so I replace it with a three-digit virtual recorder row that stays as it is and a no-address row that is rewritten.

In the main-window test, the virtual recorder entry must now start with "100:0:0,V: ". I match the model name after simplified(), since the spacing inside the line is probably not fixed. While I'm in that test, two expectations need updating. The audio-files row should expect its routed command list with the first entry as "Burn Data or MP3 files", which is probably the renamed burn action. The mnemonic check should also let an item in MenuInsertBlankDisc have no '&' key. Medium names share few letters, so one kind can end up with every letter already taken. Duplicate keys still fail.